The bending check in frmSezione works out on its own whether bending is biaxial, separately from the calculation. The form should take that answer from the result that CalcolaFlessione returns, so the tab switch and the Z-domain handling always follow the calculation.

Right now VerificaFlessione calls FlessioneDeviata(*s) itself and then calls CalcolaFlessione(*s), which makes the same call again after the Y domain is computed. Two places decide the same thing. The form uses its own flag to switch SSTab2 to the Z tab and to check e.CalcolatoZ. If the two answers ever differ, for example because the sequence of calls changes the section, the form can look for Z results that were never calculated.

I'll give EsitoFlessione a Deviata field and set it inside CalcolaFlessione. The form then reads e.Deviata and drops its own call. In CalcolaFlessione I'll compute the value once, at the start, so the fallita lambda can capture it and copy it into every failure result, including the early return when the Y domain fails. The success path needs to fill it too, and that is worth checking. A test should confirm that Deviata comes out right both when the Y domain fails and when the calculation succeeds.